The peripheral simulator's timings are fixed: the pause inside a split frame, the delay before a frame vanishes, how long an incomplete message is kept, and the spacing of garbage bursts. Auto-reset only counts whole seconds. Tests therefore have to wait for the real delays and run slowly. I want all of these timings set from the command line and by tests, in milliseconds, keeping today's defaults.

Today the simulator source hard-codes kIncompleteTimeoutMs (1000), kVanishDelayMs (150) and kGarbageIntervalMs (700) as file constants. SimulatorOptions already carries splitDelayMs, and autoResetSeconds is multiplied by 1000 when the timer starts. The constants belong in SimulatorOptions beside splitDelayMs, with the same defaults, so the constructor and sendReadFrame read them from options_. A struct is better than constants a test could never reach. Changing autoResetSeconds to autoResetMs lets one field serve both the old --auto-reset flag (seconds) and a new --auto-reset-ms flag.

On the command line, giving both auto-reset flags has to be an error. Seconds get a ceiling of 24 hours so that multiplying by 1000 cannot overflow an int. The new delay flags reject values below 1, since a zero delay makes no sense for them. The split-frame help text should point to the flag and stop quoting "700 ms". Tests should build their options from one helper with short delays, and use a short quiet window so the "nothing more arrives" checks stay fast.